Within pk_proxy::fillMethods, the speech coordination entry sits among the version and illumination entries. That is out of step with how the class now groups its parts. Move it so the method table follows the same grouping, and so readers find the speech hook where they expect it. Nothing should behave differently.

Today fillMethods assigns m.tts_updateTtsTextForImage right after getVersion and onIlluminationStateChanged, under its own "Speech coordination" comment. Configuration, users, files and hardware come after it, and remote retrieval after those. In the class declaration, the speech coordination section comes after the private file and configuration helpers and after the web interface's JSON endpoint declarations. I want the table to read in roughly that same order, so the speech block belongs after setFileConfig and before the "Remote retrieval" group. I keep the block together with its comment rather than sorting the table by name, because the grouped comments are what make the table readable.

Each line only stores a member-function pointer into a distinct field of m. Moving the line should therefore not change what gets bound. I still check two things: that nothing between the old and new positions reads m.tts_updateTtsTextForImage, and that no second assignment to it exists. Any test should pin down that, once the table is filled, the field still points to pk_proxy::tts_updateTtsTextForImage and every other entry is unchanged.